In the browser build, the text-mode cursor is painted into the canvas pixels and blinks there. Each cursor phase wakes the host loop, redraws and blits a cell, and the pixels under the cursor keep changing. The canvas no longer draws the cursor into its pixels. It now describes the cursor as a bar with position, size, colour and a shown flag, so the browser host has to hand that bar to the page. The page then draws and blinks it itself. The host should only wake for real changes such as blinking text.

Right now `draw()` asks the canvas to draw at `now_us()`, blits the dirty rectangle, and that's all. The wait loop computes `flip` by calling `canvas_.next_change_us(now)` each time round. When the cursor was part of the pixels, that deadline included the cursor phase. The canvas test now checks the cursor separately. After a draw, `canvas->cursor()` returns a bar such as {true, 18, 29, 9, 2, white}. The pixels under it keep the cell's colour, and a blank cell's `next_change_us` is `UINT64_MAX`. So the host never tells the page about the cursor at all, and the cursor vanishes from the browser.

I'll add a `js_cursor` bridge to `Module.dh.cursor(x, y, w, h, rgb, phase_ms)`. In `draw()`, I compare `canvas_.cursor()` with the last bar sent and call the bridge only when it differs. A hidden cursor is sent as rgb -1, and the phase goes over in milliseconds so the page can run the blink itself. I'd rather send on change than on every draw because draws are frequent and the cursor seldom moves. The page-side `cursor` handler still has to be written, and it should probably reset its blink phase whenever a new bar arrives.

Two details matter. First, I'll compute `next_change_us` once in `draw()` and keep it in `next_flip_us_`, so the wait loop stops asking the canvas each round. It starts at `kNever` and gets a real value on the first draw. Second, leaving picture mode calls `js_text_mode()`, and the page forgets its cursor along with the text screen. That path invalidates the canvas, and it also has to reset `sent_cursor_` to a default bar so the next draw sends the cursor again. A test should check three things: a changed cursor is sent exactly once, a hidden cursor is sent as -1, and the cursor is sent again after the switch back to text mode.